The command-line client can list a recorder's recordings and play one back, but nothing proves that this works end to end against the simulator's two-channel recorder profile (`recorder-2ch-playback`). Bad `--from`/`--to`/`--speed` input should be refused with a clear message, and no request should go out. The `tour` also stops short of recordings: a recorder owner never sees them listed or played.

What is wanted:
- Listing and playback work over a real process run.
- Played-back frames carry the time they were recorded, not the time they arrived.
- The tour lists channel 0's last day and plays the first recording found.

The process-level tests run the real CLI binary and read its output. They already cover OSD, relays and the IPv6 loopback camera, but nothing exercises `recordings` or `playback`. The tour runs info, time and profiles. When profiles succeed, it adds the PTZ and media steps, and there it ends. So a recorder's most characteristic feature goes untested, and no user sees it in the tour. Several pieces have to work together to close this. The device description has to build a recording model, and replay URLs need the RTSP authority the simulator actually serves. The playback path also has to stamp each frame with its recording time, both as presentation time in UTC milliseconds and in the native header. Only a run through the whole binary shows that all of these connect.

I want these as process tests, not unit tests of each piece. The failures I care about sit at the seams: argument parsing, the search request, the replay URI, the RTSP session and writing the file. The simulator's recorder keeps the last day of every stream, except for one hour six hours ago. Fixed calendar dates would therefore drift out of range, so every window is computed from now. A small helper, `utcFromNow`, formats "now plus an offset" as UTC with a trailing Z, using `gmtime_r` and `strftime`. That needs `<ctime>`. The window from three hours ago to one hour ago stays clear of the gap, so the result should not depend on the hour the test runs.

For listing, channel 1 over that window should give exactly two records. That is probably one per stream. I check that the first record's Url contains "/replay/Rec_100" and that the second reports the VideoStream "Extra1".

For playback I start at three hours ago, ask for speed 4 for 3 seconds, and write to a file under /tmp. Sped-up playback should show in the JSON report as more than 2.5 recording seconds per wall second. There should also be more than 25 frames. The file must begin with a start code and an SPS, the bytes 00 00 00 01 67, so a player can open it. The test deletes the file afterwards.

Input checking gets its own test. The CLI points at 127.0.0.1 port 9, where nobody answers, so any refusal must come from the argument check and not from the network. Each case expects exit code 2 and a specific phrase on stderr:
- `--to` earlier than `--from`
- a bare date instead of a time
- a time without a zone, which should suggest `--local`
- a missing `--to`
- `--seek-after` without its partner option
- `--speed 0`

Matching a phrase rather than the full message keeps the test stable if the wording around it is polished.

For the tour, the recordings step should be added after profiles succeed. The playback step should be added only when the recordings step returns at least one record. A device without recording search should be reported as skipped, not failed; that is the tour's job when the last error is the "no recording search" code. The tour test runs against the recorder simulator and collects each step's Passed flag into a `std::map` keyed by step name. That needs `<map>`. It then asserts that both "recordings 0" and "playback 0" passed. Using the map avoids depending on the position of those steps in the list.